Copying the database to a folder can hang forever. When another connection holds a lock on the source and never releases it, the copy keeps retrying endlessly, and the program cannot exit. Brief locks from another copy should still be waited out. A lock that persists should make the copy give up and report failure.

Right now copyDatabaseTo runs sqlite3_backup_step in 256-page steps. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no limit. That handles a short lock from another copy. If the lock is never released, the loop never ends, so the shutdown path that calls this copy never finishes. I want a ceiling on how long a single stretch of blocking can last, and the connection's busyTimeout() is the natural value. It is already the amount of lock-waiting the project accepts, so I won't invent a new constant.

I'll keep a QElapsedTimer. It starts at the first busy or locked result and is invalidated on every SQLITE_OK, so steady progress with occasional short locks never adds up to a timeout. Once elapsed() reaches busyTimeout() I break out. rc then isn't SQLITE_DONE, so ok comes out false, and sqlite3_backup_finish still runs as before. A test should hold a write lock on the source for good, then check that the copy returns false within about the timeout. A second test should hold the lock only briefly and check that the copy succeeds.